When the payer data in settings.ini is incomplete, the error only tells the user to fill it in on the "Funkcje techniczne" page and press "Zapisz dane Płatnika". Someone on the command line has no such page. The message should also say that the [COMPANY] section of the file can be edited by hand, and which keys it takes.

A hand-typed IBAN also goes into the transfer exactly as typed. That can include spaces between groups, tabs or lowercase letters. It should be written the way the window saves it: no blanks, capital letters.

LoadCompletePayerData reads the company from paths.SettingsFile() and checks it with FirstMissing. If a field is missing, it throws with WhereToTypeThem. That text only points at the window. The same function serves the command-line path, so I am adding a clause naming the [COMPANY] section and the keys Name, NIP, IBAN and BIC. I am keeping the GUI hint and appending the new one, because the same message is shown in the window too. The expected error strings in the command tests and the window test have to grow by the same suffix.

For the IBAN, the window presumably normalises it when saving. A hand-edited file bypasses that, so an account written in groups like a bank statement reaches the pain.001 as typed. I am calling NormalisedIban from PayerDataCheck.h on the loaded payer before returning it, which means payer can no longer be const. Doing it here, at the one load point, covers every transfer command. The call comes after the missing-field check, so the fields FirstMissing inspects are still the raw ones.

Normalising only strips blanks and uppercases the letters. It does not fix wrong digits, so the existing checksum warning should still fire on the cleaned-up value. Tests should cover three cases: spaced groups, lowercase with a tab, and a typo in groups. In each, DbtrAcct/Id/Othr/Id should come out compact, and the typo case should warn.